A room and its history spread the fields that every relayed message reads across many cache lines. Handling a single message touches most of the room's memory, which costs relay throughput. Rearrange them so per-message work touches only a few lines, with no change in behaviour.

I am reordering Room's members so that the ones each relayed message reads come first: mutex_, key_, lease_, writer_, reportedBytes_, the per-message scratch vectors, members_, strokesText_, and then history_. The rarely read id_, metrics_ and maxConnections_ move to the end. Members are always initialized in declaration order, so the constructor's mem-initializer list has to follow the new order. Otherwise it misleads the reader and draws reorder warnings.

One hazard matters here. history_ takes stored by move, while key_ and lease_ read stored.key and stored.lease. Those two must still be declared, and therefore initialized, before history_, and in the new order they are. id_ comes from its own parameter, so putting it late is harmless. reportedBytes_ keeps its default of 0 and is still set in the body from history_.bytesAtMost().

RoomHistory gets the same kind of reordering. Its Entry is brace-initialized by position, so every place that builds an Entry must be rewritten to match the new field order. A test should reload a StoredRoom and check that key, lease, history bytes, the rooms metric, and each stroke's seq, bytes, points and undone flag come through intact.